Converting a raw file to DNG holds more memory than it needs. Each worker keeps a frame-sized output image from file to file and fills it completely from the decoded frame before anything is written, so every conversion holds the frame and a full copy of it at once. The embedded JPEG is also copied out of the raw library's memory. On large files, and with several workers, this raises peak memory and can fail with out-of-memory. I want conversions to avoid the second full-size image and the extra preview copy, with output byte-for-byte unchanged.

Today runOnce calls allocateImage to get a frame-sized dng_simple_image, reports ProgressOutOfMemory if that fails, and then runs fillDngImage over the whole frame with the level table, flags, gains and gain surfaces before the writer ever sees it. The image lives in the worker's stageImage and is reused between files. So the frame is walked once to fill the image and the image is walked again to write it, and the memory for both is held at the same time. The thumbnail is also deep-copied into a QByteArray even though the raw library already holds those bytes until the file is recycled.

I want a stage image, FrameStageImage, that produces the written samples from the frame one tile at a time as the DNG writer asks for them. Keeping the filled image and merely reusing it harder would not remove the extra frame-sized buffer. A lazy image does remove it, and it also does away with the allocation failure path. The catch is lifetime: the new image reads the frame, so finish() has to reset stageImage before rawDecoder->recycle(). For the same reason the thumbnail can become QByteArray::fromRawData over thumbBytes, as long as nothing keeps it past finish(). The recycle comments need to say that the frame and JPEG memory are kept for the next file, and the worker's header now describes stageImage as per-file and null between files. writeDng needs an overload that takes std::unique_ptr<FrameStageImage>. The processing thread no longer needs stage_image.h, and the other source can probably drop dng_simple_image.h.

The test should prove that the new image returns exactly the samples fillDngImage produces. It should cover every flag mix (copy, subtract black, gains, equalisation surfaces that differ by channel, float and integer), Bayer and X-Trans, and a position-specific black level. Parts should start and end at any column phase, which matters because the writer's tiles do not line up with the colour pattern, and the check should still hold after a trim. Bounds and pixel type must match as well.